Two things about remembered sign-in names need fixing. First, the list keeps too many names: after a new sign-in with five already stored, all five older ones but the oldest are kept. It should hold only the three most recent, including the one just used, and a name that signs in again should count once, with its new time. Second, the remembered-accounts pop-up under the account box ignores Escape. Users expect Escape to dismiss it without picking a name or forgetting anything. Tests should pin down both behaviours.

In the remembered-accounts table test, "five entries lose one" expects "f:9,e:5,d:4,c:3,b:2". So the list is capped at five, and a new sign-in pushes out only the oldest. The cap should be three. That means the five-entry case with "f" now ends as "f:9,e:5,d:4". The "unusable entries skipped" case also changes. Its three zero-timestamp survivors n, o and p plus the new q no longer fit. Following the existing "equal times drop the first" rule, n goes and the result is "q:9,o:0,p:0". The not-JSON and not-an-array cases stay as they are.

I also want a case where the new sign-in name is already in a full list. Signing in as "b" against a..e should not produce a duplicate. b should carry timestamp 9 and sit alongside the two newest others, giving "e:5,d:4,b:9". That pins down that the updated name moves to the end of that order rather than to the front. The limit itself lives wherever the remembered list is trimmed. I still need to find that spot and lower it there, not just in the expectations.

For the pop-up, PageAccountList handles row clicks and the delete buttons in Notify, but nothing handles keys, so Escape does nothing. The page logic interface already offers an OnKeyEvent hook, so I'll override it. On VK_ESCAPE it closes the window with IDCANCEL. Cancel is the natural code, because choosing a row is the path that hands a name back. I'll guard on the existing closing_ flag and on wnd_ being set, so a repeated key or a key after closing has begun can't close twice. Other keys are ignored. The header comment should mention Escape too.

The dialog test already opens the pop-up, picks "old1", and later deletes rows. Between those steps I'll reopen it, press Escape, and wait until the window is gone. Then I'll check that the account box still reads "old1" and the stored file still contains "old1". That proves Escape neither chose nor forgot anything.